The struct that `createWindow` takes, and that every window record keeps, is named as if it were a creation-time specification. It is really the window's live state. `setWindowText`, `moveWindow` and `showWindow` all rewrite its text, rect and style for the life of the window. Anyone reading `record.spec.text` after a text change is misled into thinking they see what the window was created with. Please give the type and the record member a name that says they hold the window's current fields. No behaviour should change, and every user of the type and member should follow the new name.

Today `createWindow` takes a `WindowSpec` and copies it into a `WindowRecord` member called `spec`. If the parent is null it points the parent at the desktop, and it returns null if that parent is not in the table. It derives `visible` from `kStyleVisible`. After that, `spec` is treated as mutable state. `setWindowText` overwrites `spec.text` and `moveWindow` overwrites `spec.rect`. `showWindow` sets or clears `kStyleVisible` in `spec.style` to keep it in step with `visible`. The readers (`parentOf`, `childWithId`, `className`, `windowId`, `windowStyle`, `windowText` and `windowRect`) all read from `spec` and so return current values. The name is the only thing wrong: the data is live, but "spec" suggests it is frozen at creation.

One alternative is to split the data into an immutable creation spec plus a separate mutable state. That would put text, rect and style in two places that must be kept in sync, and `style` already shadows `visible`. Nothing needs the original creation values, so a split adds bookkeeping with no reader. Renaming to `WindowFields` / `fields` matches what the code already does and keeps every access path the same.

The rename reaches beyond this file. The header that declares the struct and `createWindow` needs it, and so does `WindowRecord`'s member. `WindowTable::add`, `erase` and `desktop` touch `record.spec.parent`, `className` and `rect`. The combo helper `withCombo` checks `spec.className`. `createDialog` builds both the dialog record and each control record by brace-initialising the struct in member order: class name, text, style, rect, parent, id. Only the member name changes there. The member order stays as it is, so those aggregates keep mapping to the same fields. I still need to search the rest of the project for remaining `.spec` or `WindowSpec` uses, because any I miss will fail to compile rather than misbehave.

There are no behavioural edge cases, since no logic moves. The places worth rechecking are where an aggregate initializer could silently misbind if I reordered the struct, and I won't. There is also the `childWithId` loop, which dereferences `find` on each child without a null check. I leave that unchanged. I touch only the member name, and I make sure the expression stays otherwise identical.

Tests should pin down that behaviour is unchanged under the new names. `createWindow` with a null parent reports the desktop as parent. After `setWindowText`, `windowText` returns the new text. After `moveWindow`, `windowRect` returns the new rect. `showWindow` with `kShowHide` clears `kStyleVisible` in `windowStyle`, and showing sets it again. For a dialog built by `createDialog`, `windowId`, `className` and `windowText` of its controls should return the template's values. That confirms the brace initialisation still lines up with the fields.